When the Java download service's metadata request fails, the install error should keep the HTTP client's own wording. A dropped connection should read "Failed to reach Java download service: " followed by the cause. A non-JSON body should give the same parse error the client's JSON parsing gives. Nothing should be left behind on disk or in the download tracker.

The Java install path fetches latest-release metadata from /v3/assets/latest/21/hotspot on kApi before downloading anything. Today a transport drop or an HTML maintenance page probably ends up as a generic or reworded error. That loses the detail a user needs to tell "service unreachable" apart from "service answered with garbage". I want the network failure prefixed with "Failed to reach Java download service: " and then the client's message. The parse failure should pass through unchanged. I'd rather not write my own parse message, which would drift from the one http::Response::json() produces.

The test scripts a fault::drop() first and checks only the prefix, because the rest of the text belongs to the transport layer. It then routes a 200 text/html reply. It builds a Response with the same body and compares the install error to that Response's json().message(), so the expectation follows the client exactly. It also checks that no dir/"java" directory exists and that tracker->list_downloads() is empty. A metadata failure must abort before any staging or tracking starts.